The process layer still reports some failures in English or as bare system-call names, while the rest of the tool already speaks Portuguese. A missing program reads "…: program not found on PATH". Writing to a closed stdin says "stdin is closed". Failing to create the communication pipe shows "pipe: …", which means nothing to a user. These strings reach people through higher layers such as ruvo discovery. Every user-facing error from launching and tracking a child process should be plain Portuguese, say what could not be done, and keep the system's cause.

Today the process code builds its failure texts inline. `find_program` returns the name plus ": program not found on PATH". `Child::write_stdin` and `PipeReader::fill` return short English phrases. `make_pipe`, the pidfd step in `spawn` and `poll_status_locked` prefix the errno text with the call's name: "pipe: ", "pidfd_open: ", "waitid: ". Only the errno part is already translated, which is why the bad-cwd case reads "arquivo ou pasta não encontrado" while the rest stays English. The user ends up with a mixed-language message or a message that names a syscall and says nothing about the task that failed.

I want one home for these texts as named constants in the header: NOT_ON_PATH_TEXT, PIPE_FAILED_TEXT, TRACK_FAILED_TEXT, STATUS_FAILED_TEXT and friends. The ones that carry a detail get a "{}" slot, filled through `text::fill`. I could keep concatenating strings at each site, but templates in the header let callers and tests refer to the exact wording, and the doc comments can point at the constant instead of repeating a phrase that will drift. Inside `find_program` the local `std::string text` would now share its name with the `text` namespace, so I rename it to `program`.

The wording matters. "programa não encontrado no PATH" keeps PATH as the variable's name. The pipe text says the communication channel with the process could not be made, then gives the cause. The header comments on `spawn`, `write_stdin`, `try_wait` and `find_program` need to name the new texts, and the cause examples there should become the Portuguese forms. Other places that embed these strings also have to follow. The discovery test that chains "não foi possível executar ruvo: ruvo: …" is one of them, and I should grep for the old English phrases elsewhere.

For tests, I update the existing expectations for the PATH and closed-stdin messages. The pipe failure is the interesting new case, and the way to reach it is to run out of descriptors. I find the highest open fd under /proc/self/fd and lower RLIMIT_NOFILE's soft limit to that plus 8. Then I fill the remaining slots by duplicating a /dev/null descriptor with F_DUPFD_CLOEXEC until it fails. After that, a spawn with piped stdout must fail at the pipe step.

Cleanup has to happen before any assertion on the result, so a failure cannot leave the test process starved or still under the lowered limit. That means closing the fillers and the /dev/null fd and restoring the old limit first, then checking that the error is the pipe text followed by EMFILE's Portuguese wording, "arquivos abertos demais". This fixes both the template and the errno translation. Using the highest fd, not a count of open ones, stops gaps in the fd table from breaking the limit.